The place number in the lower-right corner of the replay picture and on the printed result picture is drawn by two separate copies of the same code, and they already differ in small ways. Both should draw it one way, so the screen and the print always match.

Today Frm_kanot_2::Print_Place_string works out a box from the picture's scale size, from 0.80 to 0.97 of the width and 0.80 to 0.95 of the height, rounded with vb::CLng and made one pixel smaller. It then draws the text in 120-pixel Arial, white, centred at the top and clipped to that box. The print-side Print_Place_string does the same on a QImage, but it also sets QFont::Normal and passes Qt::TextDontClip. That weight is probably the default, and the clip rectangle still bounds the text, so using the screen variant for both should not change the output visibly.

I will put one free function next to Replay_Picture that takes a QPainter, a QSize and the text. It works from a size, not a widget, so the window can pass ScaleWidth/ScaleHeight inside DC()->Paint and the printer can pass picture.size(). It needs core/vb.h for CLng and a declaration in replay/replay_picture.h, which the print file includes. A test should render into a QImage of known size and check that only pixels inside the corner box change.